The draw database's fields (record count, title, column count, high number, advance steps) are public, so any code can put it into an inconsistent state. Callers should go through accessors and setters that keep the database valid. This test should check record count and title that way.

Right now the open-file test reads `s.Database.RecordCount` and `s.Database.Title` straight off the struct. After a load it expects 2 records and the title "My Lottery"; after a failed open it expects 0 and an empty string. The database is moving to accessors: `recordCount()`, `title()`, `setTitle`, and `setShape`, which clamps picks and high number. Once that happens, direct field reads will no longer compile. Other callers have the same problem, including `InitialiseEmptyDatabase`, `OpenDatabaseFile`, the database window's grid layout, and the controller tests, so they all move together.

In this test I only swap the reads for the getters and leave every expectation alone. The test should keep pinning the same facts. A load leaves the record count and title from the file. A failed open clears both. Either way, `Modified` ends up false. I also want the values the getters return to match what the old fields held. That way the refactor changes no outcome of `OpenDatabaseFile` for any of the test's files.